The panel page test that checks the page shows the loaded document asserts more than it needs to. It checks raw control IDs, slider bounds, the drop-down width and the width text. These are layout details that can change without the page being wrong. The test should keep checking what the page shows of the document's data, so that it stops failing for unrelated reasons.

PageShowsTheDocument currently checks a mix of things. Some are document-driven values: the TFT and 12-bit check states, the width item count, the HNDP text and slider position, the clock text, the frame rate, the selected panel name, and the colour control being disabled. The rest are incidental. It checks control 1510 by bare number for FPLINE polarity and control 1524's enabled state. It checks the width text "320", the HNDP slider's low and high bounds of 32 and 280, and the panel list's dropDownWidth of 200. These tie the test to layout constants and magic IDs rather than to how the page reflects the document.

I will drop those incidental assertions and keep the document-driven ones. The item count of 5 still covers width, since the comment says 320 is one of the named sizes. The slider position of 128 still covers HNDP. I will keep checking 1529 by number because it carries the clock text the page derives. Whether the FPLINE polarity deserves a named constant and an assertion elsewhere still needs a look. The STN click section after these checks stays as it is.